Opening a document promises that a failed read leaves the current contents untouched, but nothing can check that for a read that breaks part way through. A real file rarely fails mid-read. Tests need a way to load a document from a device that fails on demand.

Today openDocument does everything against the QFile it opens itself. It opens the file and reports OpenFailed with errno. It takes the DiskStamp of the path and wraps the file in IODeviceStreamBuf. A non-sequential file of size zero clears the document through deleteContents; anything else goes through an Archive. Because the QFile is built inside, a test can only exercise the happy path or a failed open. The failure guarantee for a truncated or erroring stream goes unchecked.

I will split the function at the point where the file is open. openDocument keeps the open step and its error. A public member then reads from any QIODevice, and still takes the path so the DiskStamp comes from the file being loaded. The header needs only a forward declaration of QIODevice. The empty-file shortcut must now ask the device, so a sequential device skips it and always goes through the archive. A test should feed a device that returns some valid data and then an error, and check two things: the result reports failure, and the document's contents are exactly what they were before.